When the accessibility bus dies and comes back on an X11 desktop, the panel launchers stop getting their bubbles and nothing says why. The accessibility library holds on to the bus it was set up on and cannot be restarted, so the walker goes on asking a dead connection. The loss should be reported once on the console. It should reach listeners as a change, because the launchers read from the old bus are gone. Later walks should stop querying the library instead of failing silently or flooding the log.

Today the X11 AT-SPI walker dispatches the library's connections (the bus and the private one to the panel) on its own thread. It reports panel changes through the change callback, and it sets the library up only once, so a later walker reuses that setup. That arrangement is what the existing test checks. The trouble is that nothing watches for the accessibility bus going away. The library keeps the bus it was set up on for good, so after a restart the walker keeps holding launchers from a bus that no longer exists. There is no message and no change event.

I want the walker to notice the loss and log a line containing "accessibility bus went away" exactly once. It should fire the onChange callback so consumers drop the launchers, then report zero panel buttons, and every later walk should return without touching the library. I could try to set the library up again instead, but the existing comment already says it cannot be started over, so a latched "gone" state is the honest behaviour. The edge case that matters is repeated walks after the loss: they must not log again, so the notice has to be guarded by a one-shot flag and the walk has to skip early.

For the test, I extend the existing X11 test rather than add a new one. The library is useless afterwards and the process has only one session bus, so this has to be the last step. The test captures the console, installs an onChange counter on the later walker, and restarts the bus through the xfce panel fixture, which probably needs a restartAccessibilityBus helper. It then checks that the line appears within 15 seconds, that changes exceed zero, that panelButtons reports 0, and that after three more one-second walks the line was told only once. The test name is widened to cover this.